The department-name rules test table has grown to include cases that do not belong in it: ordinary names, the empty name, the 255/256-byte UTF-8 length boundary, and the slash, backslash, not-sign and line-break folder characters. These are general name checks rather than department-specific ones, and they are probably covered where such checks are tested generally. The table should keep only the cases specific to department names, so it stays focused and the same input is not asserted in two places.

Right now departmentName_data feeds a department name, the expected Problem and the list of refused pieces into one data-driven test. Alongside the department-specific rows (a lone blank, "...", ". ", punctuation, currency signs, the shop's own "Departments.NIF", tab and bell), it carries rows that look like general name validation. These are "Books", " Garden ", the empty QString giving Problem::Empty, 85 euro signs (255 bytes) passing, one extra "a" (256 bytes) giving Problem::TooLong, and slash, backslash, the not sign and CRLF each giving Problem::FolderCharacters with their refusal text.

I want to drop those general rows rather than rename or restructure the table. The table layout and the remaining rows can stay exactly as they are. Removing the rows is the smallest change that ends the duplication without touching the test body.

The risk is losing coverage. After this, this table no longer exercises Problem::Empty or Problem::TooLong at all. It also no longer exercises the 255/256 boundary, or the slash, backslash, not-sign and line-break refusals with their exact messages. Before removing them I still need to check that another data function probably already asserts each of these with the same expected Problem and refused text. Otherwise those rows have to move there first. FolderCharacters is still reached here through tab and bell, and ShopFile through "Departments.NIF". The remaining rows must still pass unchanged, and in particular the single blank and the dot cases must still give Problem::None.